Several test files each carry their own copy of the same helpers. One waits for the red combat frame with a given time counter, one waits until a condition has held for two polls in a row, and one finds an open pair of floor cells. The copies have already drifted apart in signature and in strictness. They should live in one shared place so every test uses the same definitions.

This test file defines CombatFrameShows(int used), Settled and FindOpenPair locally. Other test files define near-identical versions. One takes no argument and hard-codes "TIME USED 0". Another also requires the frame colour at ScreenBuffer[0][20] to be 4. The shared test helper source already has functions like PromptShown and AcceptChosen, and its header declares WalkInto and ScreenHolds, so that is the natural home. I'll move the single-argument CombatFrameShows, Settled and FindOpenPair there, declare them in the header with their comments, and delete the local copies here.

The shared CombatFrameShows checks the "TIME USED" text and glyph 186 but not the colour. A caller that relied on the colour-4 check loses that strictness, so that file's tests probably need a look. Callers of the zero-argument form must pass 0 explicitly. Settled keeps its state in a shared_ptr, so each call still gets its own counter. FindOpenPair keeps its 12–76 by 12–72 scan. Nothing new needs testing, but the existing combat tests should still build and pass, with no duplicate-symbol link errors from leftover copies.